The fuzzer's parameter reader gives a size of at least 1 to result parameters of text type, because binding writes the server-described length into an item of size 0. A result declared with no type can also come back described as text and get the same write. It needs the same protection, so fuzz runs stop raising false alarms.

ReadParam builds a parameter from fuzz input. It clamps Size to kMaxDeclaredSize, sets Direction from the Output argument and flag bits, and, when the direction is paramRET and the type is fldZSTRING or fldWIDESTRING, raises Size to at least 1. The reason is that a text result of size 0 binds with the length the server describes, and the client writes that many bytes into the zero-sized item. A parameter with type fldUNKNOWN skips this floor. If the server describes such a result as text, probably the same path writes into an item of size 0, and the fuzzer reports it.

The simplest fix is to add fldUNKNOWN to the same condition. Only paramRET results get the floor, so paramOUT, paramIN and paramINOUT keep their sizes. Inside this function the type is only known as declared, not as the server will describe it. So every untyped result gets the floor, even ones that turn out not to be text, and a size of at least 1 should do no harm there. The comment needs to cover the untyped case. A test should feed an untyped result of declared size 0 and check that it reads back with size 1 and that binding gives no out-of-bounds report.